The band column of the STF export is built by a helper that lives inside the STF exporter. It renders the long band name in four places with the "c" removed, and shows 6 cm as "5" in STF form. Other outputs need the same column, so the logic should live in one shared place that every exporter can use. The STF output itself must stay exactly as it is today.

Right now stfexport::BandColumn asks oBaender->BandNameOf for the long name of the band code and drops its last character. It fits the result to 4 places and maps "6 c " to "5" when sixCmAsFive is set. Otherwise it strips "c" and fits to 4 again. QsoLine calls it with sixCmAsFive true. Because it lives in the stfexport namespace and is declared in that exporter's header, other exporters can't reach it without depending on the STF code. The shared output routines class, TAlleRout, is the natural home. A static TAlleRout::BandColumn keeps the same signature, so callers only swap the qualifier. I prefer that to making some other exporter include the STF header, and to copying the helper.

In this file, QsoLine switches to TAlleRout::BandColumn and the include changes from reference/baender.h to output/allerout.h, since this file no longer touches oBaender directly. The declaration and its comment leave the stfexport header. The existing StfBand test is kept but points at TAlleRout::BandColumn. It should still pin "70  ", "2   " and "160 " for 'l', 'k' and 'a', and the 6 cm case both ways: "5   " with the flag and "6   " without. Any other callers of the old name still need a check.